The sample information server can be told to close, break or go quiet, but it cannot send the client a master-data reply that the client never asked for. We need that fault to check how the client copes with an unsolicited all-masters reply arriving some time after login. The server should accept a command-line option giving the number of seconds after login to push such a reply. It should validate that value like the existing time options, show it in the usage text, and leave the behaviour off by default.

Today ServerOptions::Parse accepts a fixed set of option names, each but --silent-after-login taking a value, and rejects anything else as "unknown option". The --close-after branch reads an unsigned integer, refuses anything that does not parse or is above 86400, and stores it in Connection.CloseAfter. Its error message has the option name baked in. The new timing option is the same kind of value, seconds after login from 0 to 86400, and belongs in the same ConnectionService::Settings. So it should share that branch rather than copy it. I'll widen the condition to cover both names, build the message from the name with arg(), and assign through a conditional reference to either CloseAfter or UnaskedMastersAfter. The --close-after message keeps its wording, so existing tests that look for "--close-after must be" still pass.

The name also has to join the known-option check, or it is refused before it reaches the value branch. The usage string needs it too. I'll put it just before --close-on and --break-on, matching the header comment. Because the option is off by default, the default has to be -1, like CloseAfter. ConnectionService then sends the reply only when the value is 0 or more. Those settings and the scheduling in ConnectionService, which uses session.SendAfter with a GetAllMasterReply, live elsewhere.

Tests should check that "--unasked-masters-after 4" sets the field to 4, that the default stays -1, and that a non-numeric value fails with a message starting "--unasked-masters-after must be". Negative and fractional values go through the same toUInt check. So the existing rejection cases for -1 and 1.5 on --close-after probably cover that logic for both options.